The save path works out the same two things in several places, and the copies have started to drift. The first is whether a cell still holds the value it was read with, which the update builder and the post-commit settling each decide with their own switch. The second is which columns a new row left for the table to fill. For saves inside a caller's transaction, that list is collected while the insert SQL is built, but the unsettled-commit path derives it from the row's nulls. I want one rule for each, so that rollback and unsettled commits give back the same columns.

Today `saveBatch` and `settleUnsettled` both switch on `originals_.compare(row, col, store_)`. Same and Different give a direct answer. Unknown falls back to `sameValue(originalValue(...), store_.exactValue(...))`. The two copies are identical in meaning, but nothing keeps them that way. I'll put this in one private member, `sameAsOriginal(row, col)`, declared next to `originalValue` in the header. The update loop then keeps a target when the cell is not the same as its original. The settling loop assigns `same = sameAsOriginal(r, col)` while `same` holds. Its loop condition still stops at the first difference, so the early exit stays.

The messier case is the columns an insert leaves to the table. Inside a caller's transaction (`!own`), with `readBack` on, the insert loop tracks an `anyLeft` flag. When it is set, it pushes the unfilled targets into a `leftToTable` vector of row/columns pairs, using the `filled` bitmap it built for the SQL. After `settle`, a separate pass copies each list into the row's `savedInTransaction_` entry, but only if that entry's flag is Inserted and its list is still empty. The commit-in-doubt branch does something similar but independent: for every inserted row it collects the targets whose store cell is null and keeps them in `unsettledLeft_`. So there are two sources, the SQL bitmap and the store's nulls at a later point, plus a deferred patch-up of an entry that was created with an empty list.

I'd rather have a single lambda, `leftToTable(row)`, that lists the targets whose store cell is null. Both places then call it while those nulls are still the row's own, meaning before `takeReadBack()` fills them from the server. In the unsettled branch, `takeReadBack()` comes right after the loop, as it does now. In the normal path, `settle` runs before the trailing `takeReadBack()`. So I can compute the list at the moment the `SavedState` is emplaced, guarded by `readBack && flags_[r] == Inserted`. This removes the vector, the `anyLeft` flag and the patch-up pass.

Reusing the `filled` bitmap everywhere would also be a single source, but it only exists inside the insert loop, and the unsettled branch can't see it. Reading the store works at both sites.

There are edge cases I need to check. The store's nulls at settle time must be the same set as `filled` was when the SQL was built. Just after `add`, there is a step that acts when `autoKey` is set and its field is null. I still need to confirm that this step doesn't fill the key column in the store before settle, because that would drop the key from the list where it was included before. The old patch-up also filled an existing entry whose list was empty. The new code only sets the list when the entry is first created, which is guarded by `!savedInTransaction_.count(r)`. I think an inserted row can't already have an entry, since a saved insert becomes Unmodified, but I want to confirm that. A row with no null targets now gets an empty vector, which matches what an empty list meant before.

Tests should cover several cases. Insert rows with some target columns null inside a caller's transaction with read-back on, roll back, and check that exactly those columns go back to null while the others keep their values. Do the same when the commit is in doubt and then fails. An insert with every column given should leave nothing to give back. An update loop should send only the changed columns, including ones where the comparison falls back to value equality. And `settleUnsettled` should still mark a row Unmodified when its edits match the originals.